A typed read such as `get("m", 7)` on a dictionary entry that is still an unresolved container proxy should fetch the container the same way untyped `get` does. If the fetch fails, it should return the default and log the failure, and the proxy should stay in place.

Today, in `FailuresLeaveTheProxyInPlace`, untyped `dict->get("m")` on a proxy whose container is missing asks the connection to resolve it and reports `containerNotFound`. The test checks that three resolves happen over its run. Typed accessors probably take another path that never fetches the proxy's container. A typed read would then treat the proxy as a value of the wrong kind and quietly hand back the default. That hides a real fetch failure, and it reads differently from `get` for no good reason.

I want the typed accessors to go through the same fetch `get` uses. They still must never throw. A fetch error should become the default plus a logged error, in line with the rule that only real failures are logged, not a value of another kind. After a failed typed read the proxy must stay in the dictionary, so a later `get` still sees `serverError`. The test should pin two things: the typed read returns 7, and the resolve count rises to four. That shows the typed read made exactly one fetch attempt of its own. The logging side still needs a look in the accessor code.